A game that is killed while it saves, whether by a power cut, an out-of-memory kill or a SIGKILL, leaves half-written temporary files in its home. Nothing ever removes them, so they build up. At start the game also writes a probe file and its home lock without checking for links. When the home sits somewhere others can write, such as a --home in the temporary folder, a planted link can truncate a player's file or make a file wherever it points.

The next start should clear away only the game's own unfinished writes and write through no link. When the lock cannot be taken, it should still play and say so.

Right now `GameStart::prepare` creates Documents and then checks that the home can be written. It does this by opening `.tower-write-check` with a plain `std::ofstream`, writing "ok" and removing the file. Only after that does it try the home lock. The ofstream follows a link sitting at that name, so it truncates whatever file the link names. Whether `FileLock::tryLock` follows a link at `kHomeLockFile` still needs a look, but probably it does. Separately, `AtomicFile` writes into `.NAME.tmp-PID-N` and renames the result into place. A game killed before the rename leaves that temporary file, and no start ever cleans it up.

I plan to take the lock first, so that a second game reports only that another game holds the home. After the lock, I check writability with a probe that refuses links. Any old probe is cleared and the new one is made fresh, never opened through a link. Only when the lock is actually held do I remove unfinished writes. If another game had the home, its temporary files could belong to a write still in progress. When locking fails, the game still plays and prints "a second game on this home would not be noticed", but it skips the cleanup. Settings loading can move after these checks, which probably keeps a refused second start from printing settings at all.

The cleanup has to be narrow. I don't want to match a loose ".tmp-" substring. I need a parser for exactly the shape `temporaryPathFor` produces: a leading dot, a file name before the mark, then digits, a dash and digits, with nothing after them. It has to skip names carrying this process's own pid, because a write of this very process may be under way. It should look only in the folders the game writes: the home itself, Documents, and Documents' backup and encode folders. A folder of the player's own, like `mine`, must be left alone. Directories and links that happen to match the pattern stay as well. Only regular files go, and I test them by symlink status so a link is never followed.

The edge cases come straight from the naming rule. I keep the names without the leading dot, the names with no pid-and-counter, the names with a suffix after the counter, the names with nothing before the mark, and the names carrying the current pid.

The tests sit beside `EarlierHomeTest`. The first plants unfinished writes in each written folder, then a set of near-miss names, a matching directory and a matching link. After a restart it checks that the first group is gone, that the near-miss files still hold "the player's", and that the directory and link are still there. The second plants a link at the lock file and another at `.tower-write-check` pointing to a player's file. After a restart the scene should be up, the player's file unchanged, nothing created where the lock link points, and the unlocked message printed. On the program side, the tests of a game killed at a commit need a bounded `end` and a way to list leftover temporary files.